The media player's play state is a bare int. Any integer can go into it, and nothing stops code from comparing it against unrelated numbers or storing nonsense like "1" with no meaning. We want the play state to be a proper, distinct type, so that the compiler catches mix-ups. Callers, the test fake and the tests should all speak in terms of that type instead of raw integers.

Right now platform::MediaPlayer::playState() returns int, and the states Playing, Stopped and Closed are plain enumerators that convert silently. The test fake MediaPlayerLog keeps its state as an int, and the tests compare it directly against int(platform::MediaPlayer::Playing). I am turning the states into a scoped enum, PlayState, inside MediaPlayer, and making playState() return it. Every use then needs the qualified form, such as PlayState::Playing. MusicPlayer's destructor and toggleMusic need that, and so do the real-player test, the fake's state field and the fake's playState override. I pick a scoped enum over a plain one with a typedef because the whole point is to stop implicit conversion to int.

Because the enum no longer converts implicitly, every QCOMPARE against an int has to cast the enum side explicitly. In the window test for the music icons I wrap player.state in int(...) and compare it with int(PlayState::Playing) or int(PlayState::Stopped). The data-driven tests keep their int columns, since QTest columns of int are simple. They also need an arbitrary state 1 ("paused does nothing"), which the fake receives by constructing PlayState(stateBefore). That case is worth keeping: it checks that toggleMusic leaves any state other than Playing or Stopped alone. The cast approach keeps failure messages readable as numbers, and it avoids registering the enum with QTest.